The scan module exposes six near-identical helpers, one per message id, for building an error message that names an object number: broken entry, object runs out, stream length, no catalogue, no page tree, and stream in object stream. Each new message of this kind needs another wrapper in the header and the source. A single general way to build such a message from an id and an object number is wanted, so callers say which message they mean directly.

Today the source file has a private helper, WithNumber, that builds a TMessage from an id and the object number as its one text argument, with a trailing zero field. Six public functions then wrap it, each fixing one TMessageId. The wrappers add nothing beyond the fixed id, and the header has to list all six. RequireEndStream uses StreamLengthMessage internally. The run passes use BrokenEntryMessage, NoCatalogueMessage and NoPageTreeMessage, and the renderer uses ObjectRunsOutMessage and BrokenEntryMessage. I'll promote the private helper to one public ObjectMessage(TMessageId, int32_t) and drop the wrappers. I'm not keeping thin wrappers over it, because that would preserve the duplication I'm trying to remove.

The message built stays exactly the same, so the output text and argument layout don't change. The header comment should list which ids this is meant for, since the signature no longer restricts them. Every caller must switch to passing the id explicitly. That covers the RootID, InfoID and FirstPagesID checks in RunPasses, the renderer's catch around Scan, SeekTo, and its broken-reference branch. StreamInObjectStreamMessage has no caller, so there is nothing more to convert for it. Existing tests that check these errors should keep passing unchanged. The useful thing to pin down is that, for example, a broken entry still reports BrokenEntry carrying the right object number as its argument.